Printing table lines is the hot path of this formatter, and it is still slower than it should be. Almost every table format is a run of %15.6e fields, a run of %12.4g fields, or one %12.5g followed by %12.4g fields, each separated by a short literal. Yet every field in every print goes through a per-field switch on its conversion, and every literal is copied with its length from the format text. I want these common table shapes to print faster, with output byte-for-byte identical to today's. Other formats, including any with a %s, should behave exactly as they do now.

Today print_fields takes the format text, the leading literal, the field array, the count, the packed arguments and line_room as six separate parameters. When line_room is nonzero and no reference route is set, it reserves line_room bytes once. It then writes the lead with put_literal and loops over the fields. In each iteration it switches on f.conversion to pick put_table_number for e_15_6, g_12_4 or g_12_5, or put_e, put_g or put_long, and then writes f.after with put_literal. The switch runs once per field on every call, even though the conversions are fixed when the PrintFormat is built in consteval. That per-field dispatch, plus the general literal copy, is the overhead in the table case.

Since the PrintFormat constructor already sees every field at compile time, it can classify the whole format once. I'll add a small enum of layouts: any, all e_15_6, all g_12_4, and g_12_5 then g_12_4. A consteval layout_of function picks the layout. A table layout needs a nonzero line_room, an empty lead, at least one field, and every trailing literal of length 8 or less. When those hold, the runtime can loop with a single template instantiation of put_table_number per layout, and write each literal as one 8-byte word via the packed Literal::word that the constructor already builds. Anything else falls back to Layout::any, which keeps today's loop unchanged.

Passing yet another loose parameter would make the signature worse, so I'll gather text, lead, line_room, count and layout into a FormatHead struct that PrintFormat holds. The accessors text(), lead() and line_room() give way to head(), and print calls print_fields with the head, the fields and the packed arguments. I'm narrowing line_room and count to uint32_t and uint16_t. The line_room value is already capped by Stream::buffer_size, but that cast needs to be explicit. The count narrowing is probably fine for any realistic format, though I should check whether a bound exists somewhere. The other file also reads the head.

The edge cases come from storing a whole word. put_short_literal writes 8 bytes even when the literal is shorter, so the 8 spare bytes folded into line_room must still cover the overrun past the last field. They do, because that reserve is unchanged. A format with a %s has line_room 0, so it never gets a table layout and still goes piecewise. The same holds whenever reference_route is set. A nonempty lead forces any, because the table loops skip writing the lead. A format with no arguments also gets any, which keeps the empty-fields case off the table path.

Separately, the number routines drop their own is_finite checks. round_significant now sends unusual exponents to round_exact, and returns false for inf and nan so the caller can fall back. That keeps the table path correct for non-finite values. I should confirm that the fallback for a false return from put_table_number still produces printf's text.

Tests should compare output against printf for each of the three table layouts. They should cover literals of exactly 8 characters and of 0 characters, a mixed format that must stay any, a format with a leading literal, and one with %s. Values should include zero, subnormals, extreme exponents, inf, nan and negative zero. A compile-time check of layout_of on sample formats would pin down the classification itself.